The string-utility tests are long runs of near-identical assertions. The splitting tests repeat the same parser call with different inputs and minimum counts. The trimming test reassigns and re-checks one variable again and again. The time-stamp tests need a whole fixture class only to save and restore the TZ variable. When one of these checks fails, the message does not say which input caused it. I want each group written as a compact list of cases that reports its input on failure, with the same coverage and the same expectations, and with TZ still restored afterwards.

Right now the StringParser behaviour is split over three tests. SplitsAtEveryDelimiter calls getComponents(0) on six inputs. MinimumCountPadsWithEmptyComponents checks three inputs with minimums of 3, 2 and 2. SecondCallAppendsToTheSameVector checks that two calls on one parser return the same vector and that the second call appends to it. Every check restates the full StringParser(...).getComponents(...) expression, and a failure shows only the two vectors. Where several inputs produce similar output, that does not make clear which line failed. The TrimWhiteSpace test has the same problem: it reuses one string four times, and a failure does not show which input it started from.

I'll merge the split and pad checks into one table of text, delimiter, minimum and expected Components. The loop streams the text in brackets and the minimum, so an empty input prints as "[]" and still counts as a visible case. The nine cases stay exactly as they are, including the empty input with minimum 0 giving an empty vector, and "a,b,c" with minimum 2 not being cut down to two components. The second-call check depends on holding one parser across two calls, so it cannot be a table row. It moves into the same test unchanged, with a short comment. For trimming, a list of input/expected string pairs is enough. Each input is copied into a local string before trimWhiteSpace changes it in place. The multi-byte case keeps its comment that those bytes are never white space.

The time-stamp fixture is the biggest piece of ceremony. SetUp records whether TZ was set and its value, and TearDown puts it back or unsets it, then calls tzset. Only one test actually changes the zone; the null-pointer test does not care about it. I'll merge them into one plain TEST, with useZone as a local lambda. The order matters. I compute the UTC result, the UTC-midnight result and the EST5 result first. Then I restore the environment. Only after that do I run the expectations, so nothing can leave the process in a foreign zone. The null check does not depend on the zone, so it can come last.

One detail: getenv returns a pointer that setenv may invalidate. So I copy its contents into a std::string straight away, and after the zone changes I use the saved pointer only to test whether it was null. The restore sets the saved value through useZone, or calls unsetenv and tzset when there was no TZ. That matches what TearDown did.

The neighbouring tests are getting the same tidy-up. The UTF conversion tests fold boundary code points into the round-trip test and compute the legal second-byte range instead of using an if-chain. The conversion tests gain a small helper that writes a value to a string, plus a table for scan results. This file should read the same way. I'm not changing any behaviour under test.

The tests should still pin down the same things as before. Empty fields appear at the start, in the middle and at the end. The delimiter is taken literally, so "x,y;z" split on ';' gives two parts. An empty input gives no components unless a minimum asks for padding. A minimum never truncates. The returned reference is stable and appended to. Trimming removes only leading and trailing white space, and leaves high bytes alone. The local midnight is 1577923200 in UTC and five hours later in EST5, the time of day is ignored, and a null timestamp gives -1.